Tests can't yet check that a click tells the view about every cell whose look it changed. If a cell changes style without being reported, a real window won't repaint it. I want a test that catches any unreported change. Failure messages also need to keep showing a round's history readably now that the history holds win/loss hands instead of a '1'/'0' string.

The test helper's Game holds a plain HeadlessView. That view shows what was displayed but doesn't keep the list of changed cells passed to cellsChanged, so a test can't compare a click's reported cells with the cells that actually look different afterwards. I'll add a small RecordingView that derives from HeadlessView, overrides cellsChanged, calls the base, and appends the cells in order to a public vector. Game will hold that view instead. The test clears the vector before each click, takes a snapshot of every cell's style in both grids before and after, and requires each changed cell to be reported either itself or through the AllCells row of its grid. Subclassing keeps every existing HeadlessView check working unchanged; editing HeadlessView itself would touch its other users.

The switch of RoundRecord::history to std::vector<Hand> breaks the PrintTo here, which printed history as a quoted string. I'll add a PrintTo for Hand that writes 'W' or 'L', and have the record printer loop over the hands. That way gtest failure messages, including PrintToString on the history, stay compact instead of falling back to raw bytes.